The app's services object builds the models and runs one expiry pass of the holding area per launch. Nothing in it runs background upkeep: alerts, automatic cleaning, later expiry passes. The menu panel already shows the state of automatic upkeep, so the services should own that upkeep, wire it to the holding model, start it at launch, and let callers reach it.

Today AppServices creates the scan model, history, holding and uninstall models. It wires the snapshot and held callbacks, then schedules a single purgeExpiredOnce on a zero-delay timer. No upkeep object is owned here, so anything that needs Maintenance, such as the menu panel and tray, has nowhere shared to get it from. I'll create a Maintenance from the scan model, the history model and the system environment for our places, parented to the services. I'll give it the holding model through setHolding rather than the constructor, since the holding model is built just before. I'll call start() at the end of the constructor. A care() accessor will expose it. The launch-time purge stays as it is, and later expiry passes belong to the loop.

The test should pin three things. care().holding() must be the very same object as holding(). The loop must report started() once construction returns. Its settings must equal a default CareSettings, so a fresh setup carries no leftover configuration.